The test that walks every window of the application still covers only the older ones: the presentation screen, the main window, search, templates, folders and the print dialog. The IDE now has a build options dialog with its include, library and own-library path lists, a folder-and-file picker, a help viewer and an about box in an IDE and a programmer variant. None of these is in that walk, so a broken or badly built window would go unnoticed. Every one of them should be visited the same way as the existing windows.

The walk is driven by a table named ventanas. Each row pairs a label with a factory that takes the main window, MDIform_ini, and returns the QWidget to check. Most factories just construct the window or call a static mostrar. I haven't yet confirmed exactly what the walk does with each widget, or how it treats a null one; that lives with recorrido_ventanas.h and needs a look.

The easy rows are the self-contained windows. frm_carpetas_archivos takes a "*.h" filter and the main window as parent. frm_ayuda needs the kit folder. frmAbout needs a configuration from acerca, once for the IDE and once for a named programmer, which gives two rows. For the kit folder I build the path from NORVESSA_PROGRAM_DIR with a trailing slash, as the dedicated dialog test does, so this test target must have that macro defined too.

The build options dialog is harder because it is a DialogoProyecto. It belongs to the project that was open when it was created, and it closes as soon as another project, or none, is open. So it cannot be built on its own. It needs a real project open in the main window. I want a helper that creates a fresh project from the blank template with crear_proyecto_nuevo under a temporary base folder, opens it with abre_este_proy, calls menu_opciones_p_Click, and then picks the frm_options_compiler out of ventanas_cargadas with qobject_cast. Matching the object name would also work, but the cast returns the right type directly. Each call needs a distinct project name, so a static counter produces P1, P2 and so on, and a static QTemporaryDir holds them for the whole run. Opening a new project for each row also closes whichever project dialog the previous row left open, which keeps the rows independent.

The three path lists come from the options dialog itself, through mostrar_lista with opciones::TipoLista includes, librerias or lib_propias. A second helper opens a fresh options dialog and asks it for the requested list. It returns null if the options dialog never appeared, for example when project creation fails and returns an empty path. Those lambdas can leave the return type to deduction because the helper already returns QWidget*. The options row needs an explicit QWidget* return, since the helper it calls returns the derived pointer. The lists are one window per kind, shared by everyone who asks, so reopening them across rows should reuse a single instance. I'd watch that no stale list outlives its project.

Beyond the table, the test target has to compile and link the new dialog sources, the project creation code and the about configuration. Its includes must cover acerca.h, frm_about.h, frm_ayuda.h, frm_carpetas_archivos.h, frm_lista_rutas.h, frm_options_compiler.h and nuevo_proyecto.h, plus QTemporaryDir. What the walk should pin down is that every new row yields a real, non-null window that passes the same checks as the old ones. In particular, the options dialog and each of the three lists must actually appear for a freshly opened blank-template project.